Cleaning the Drevanix threat reports success and asks for a restart even when some registry values or keys could not be deleted, or a hijacked command could not be repaired. Part of the threat then stays in place, and the user wrongly believes it is gone. Any such leftover should make the cleaning end as failed.

Today clean() runs every scan step and bases the result only on scanAssociationsAndStartup(). If the startup folders are handled it returns CleanedRestartNow, and everything the registry steps failed to change is ignored. I want the result to cover both kinds of leftover. One is a registry change that fails. The registryfailures module probably counts those failures, so I read changeFailures() before the steps run and compare it afterwards. The other is a case the cleaner decides on itself, such as a hijacked command whose original is unknown. For that I add a removalFailed member that the check routines can set.

I reset the flag at the start of clean() so a second call starts clean. I compare counts rather than expecting zero, because failures from detection or an earlier pass must not count. The call sites that should set removalFailed still need a look. A test should check that one failed deletion, or one unknown original, leads to CleaningFailed, and a clean run still gives CleanedRestartNow.